Wrapping link backends, such as the test window's recording link and the pty pass-through, silently lose the line timing and the output drain of the link they wrap, because the base link falls back to defaults. The window fixture also cannot choose how the simulated wire behaves. Every wrapper should pass these through. Tests should run on the strict wire by default, while benchmarks of the program's own cost use an instant one.

Today LinkBackend gives wireTiming() a default that returns an empty WireTiming, and drainOutput() a default that returns true. The recorder in the test header forwards open, close and lastError to its inner backend but not the identity, serial, timing or drain calls, so the window sees default values instead of the wrapped link's. I want to make wireTiming and drainOutput pure virtual in LinkBackend so the compiler catches any wrapper that forgets them. After that, the recorder forwards deviceIdentity, usbSerial, wireTiming and drainOutput. The pty wrapper forwards wireTiming and drainOutput. The FTDI and serial backends report their rate with 16 for the latency timer, and the fake test backend counts its drains. Any other subclass will probably need a look as well.

The sim fixture takes a sim::WireOptions that defaults to the strict wire and passes it to SimLink. Benchmarks pass kInstantWire so that wire time does not skew their figures. A test should check that a wrapped link reports its inner timing and forwards drains.